Text set in the program's Courier fonts drifts out of its columns. Layouts are built by counting characters and assume each character is a whole number of pixels wide, as on the original screens. Modern fonts give fractional advances, so long lines grow or shrink and stop lining up. Monospaced text should keep whole-pixel character widths.

Right now ProgramFont maps the program's family name, and for anything starting with "Courier" it sets the TypeWriter style hint and fixed pitch before the size and weight are applied. Nothing controls the actual advance. A substituted monospace family at a fractional point size usually gives each glyph a fractional width, so a line of N characters does not come out N times a whole pixel count. The layouts count characters, so that error builds up along the line. Because the advance depends on size, bold and italic, I have to move the Courier handling after those setters and measure the finished font. I take the advance of '0' with QFontMetricsF, round it to the nearest whole pixel (at least 1), and make up the difference with absolute letter spacing.

I prefer this over adjusting the point size. Changing the size would alter glyph height and line metrics and still might not land on an integer. Letter spacing leaves the glyphs untouched. If the advance is zero or already a whole number, I leave the font as it is. Fonts that are not Courier are not affected. A test should check that Courier fonts at several fractional sizes, with bold and italic, give an integral horizontal advance per character and a string width equal to count times advance. It should also check that other families keep their advance. I still need to check whether anything that uses these fonts assumes zero letter spacing.